When an update package is saved, the app shows where it went on a line that combines a Uyghur label with the file path. This line appears in a toast and inside the update dialog. The label starts with the Latin letters "APK", so the line is laid out left to right. The label and its colon then end up on the wrong side, and the slashes and dashes in the path drift out of place. The line should read right to left like the rest of the Uyghur text, with the path kept as one left-to-right piece after the colon, exactly as written.

Right now every place that shows the saved location just glues `kApkPathPrefix` to the path. That covers the toast in `_installApk`, the missing-file error built from `kApkMissingPrefix`, and `VersionModalState::savedPathLine` feeding the `versionModalPath` Text in the dialog. The update-flow test mirrors this. It waits for a message starting with prefix plus temp path plus "/TOVRIM_update-", cuts the prefix off by its length, and expects the dialog line to equal prefix plus path.

The cause is the bidi algorithm with automatic direction. The paragraph direction comes from the first strong character, and here that is the "A" of "APK", so the whole line becomes a left-to-right paragraph. The Arabic-script part of the label is reversed in place, and the colon sits between scripts. The path's neutral characters, its slashes and dashes, resolve against whatever surrounds them, so they can land in odd places.

I could force the direction on the QML Text item instead. But that fixes only the dialog, not the toast. So I'll put the direction into the string through a shared helper, `pathLine(label, path)`, used by all three call sites. It starts the line with a right-to-left mark so the label decides the paragraph direction, then appends the path wrapped by the existing `isolated` helper. That should give first-strong isolate and pop-directional-isolate marks, so the path is laid out on its own and cannot disturb the label. Embeddings or plain LRMs around the path would leak into the surrounding text; isolates don't. The `qInfo` log line can keep the bare prefix plus path, since nobody reads it in a bidi-aware view.

For edge cases, the tests build expected prefixes with `pathLine(prefix, {})` and then add the opening isolate themselves. That only works if `isolated` returns nothing for an empty path rather than an empty pair of marks, so I need to check `isolated` before relying on it. Extracting the path from the message also changes. It is no longer everything after the prefix; I have to strip the lead and require a trailing U+2069, then chop that off.

The other test file's toast-prefix rows and the kept-open comparison against `savedPath()` need the same helper. Otherwise they compare against the old bare concatenation.

The test should pin down the visible order, not just the string. Using the item's own font and automatic text direction, I lay the line out with `QTextLayout` the way a Text item does. For each piece I take the centre of its glyph runs: the label word, the colon, the first slash, the first letters of the temp directory name, "update", the last dash, and what follows it. Right to left, the label must sit right of the colon, and the colon right of the path start. Inside the path, the slash comes before the directory name, and "update", the dash and the suffix go left to right. A failure message printing the positions will make a regression easy to read. The test should also keep checking that the dialog line stays plain text.